Each scene's working state lives in one fixed global per scene (for example swirlScene2, swirlScene7, lineScene1), and the particle and line systems are heap-allocated behind nullable pointers. Tests and the benchmark reach into those globals directly, so state carries over between tests, a scene cannot be given a fresh record, and the start-up cannot keep a prepared scene across a restart. I want each scene's state held in its own record that the caller owns and passes to the scene's prepare and run functions. The GL scene tests should keep checking the same visible behaviour against records they own.

Right now PrepareScene2 and PrepareScene7 take no arguments and fill swirlScene2 and swirlScene7. PrepareSwirl allocates a ParticleSystem with nothrow new and bails out with 0 if that fails. Scene2 and Scene7 take only the frame and run against the matching global. The line scenes work the same way through lineScene1, lineScene8 and lineCreditsEnd. The tests follow this shape: they call Prepare(PrepareScene2), check swirlScene2.particles against nullptr, and read swirlScene7.orbitPhase after running the scene. The wobble tube is computed and drawn from hidden state, and the tests set swirlAngle as a bare global.

The problem is that the record and the code that uses it are fixed to each other. No caller can hand a scene a new record or decide how long one lives. Every test shares one instance, and the benchmark has to name wobbleScene and cloudScene directly. I am moving each record to its caller. The scene files register each scene with its name, record type, run function and prepare function. A holder, the start-up or the benchmark, then allocates records by size and alignment, constructs them and prepares them in the start-up's order. Prepare functions take the record and a kept flag, and return kept || PrepareSwirl(...) or kept || PrepareLines(...), so a record that is already prepared is not loaded a second time. I could keep the globals and add a reset function, but that still leaves one instance per scene and does not let a holder keep or drop records on its own terms.

Because the record now owns the system directly, ParticleSystem and LineSystem become plain members, not pointers. The failure path for the allocation goes away, and the only check that remains is Ready(). RunSwirl turns a ready system into a pointer and passes nullptr otherwise, which matches what it did before. RunLines checks s->lines.Ready(). The line scenes load their picture through SceneTexture.

In the tests, each case declares its own SwirlScene or LineScene, prepares it with Prepare(PrepareSceneN, s), asserts Ready() where it used to assert a non-null pointer, and passes the record to every SceneN call. Where a test held a raw pointer (ps or ls), it now takes the member's address. The Prepare helper probably needs a templated form that forwards the record and a kept value of 0. I still have to check that helper. The wobble tube now takes an explicit WobbleTube. The Feedback helper wants a plain function, so DrawTube can't capture anything, and I keep one file-level tube for both DrawTube and ComputeWobbleTube. The swirl angle moves into particleShared, and the rotation test sets it there. The benchmark gets its records by scene name, with a small typed Record lookup that exits if the name is missing.

Some details need care. A fresh record has to start from default member values: orbitPhase 0, textures empty, and an unready system. Otherwise a test that skips preparing would see stale state. A record prepared with kept set has to keep the systems it already holds. The per-call orbit step must stay per call and not per unit of time.

The tests should pin down the same behaviour as before, now that it runs on caller-owned records. Swirl trails darken by seventy percent of the bound texture's alpha, with the particle image bound on the first frame and the picture bound on the next. Nothing changes outside the backdrop. Rotation speed holds at 0.4 until 34999 and flips to -0.4 exactly at 35000. After three calls the orbit phase reads 0.3, and the particles show over the dark picture. Line strokes behind the picture vanish. The tube stays between depths -20 and -5 at each amplitude. Particles rotate per particle, and the rotation accumulates unless unrotated.